Numeric and hex entry fields across the dialogs, including the scheduler settings dialog, silently drop characters their validator or length limit refuses. The user gets no feedback. These fields should give the same warning beep that the filtered entry edits already sound, so refused typing is noticeable everywhere.

In the scheduler dialog, each setting gets a plain QLineEdit with a QIntValidator. When a user types a letter, Qt's validator drops the keystroke and nothing else happens. The custom entry edits and the LCD legend editor call QApplication::beep directly. So refusal feedback depends on which widget a field happens to use. The fix I want is one shared helper in the framework UI layer that can be attached to any QLineEdit after its validator is set. It beeps on characters the validator refuses and on overflow past maxLength. All beeps go through a single counted warning function, so tests can observe them.

I'll use a helper rather than subclassing every edit, because many pages build plain QLineEdits through small factory functions like Edit, NumberEdit and RangeEdit. In this dialog that means one call right after setValidator inside the loop. The other pages need the same call, and CEntryEditBase::Beep should route through the shared beep. A test should type a mix of accepted and refused characters, plus one over the length. It should check that the text keeps only the valid characters and that the counter rises once per refusal.